The source is not formatted consistently. Some lines run past the project's column limit, such as the `enciphered` assignment in `TypeLevelTotal` and the return line in `BuildHandInSummary`. Wrapped expressions end lines with `+` in some places and start them with it in others. I want one uniform layout across the codebase, with no change in behaviour, so that reviews and later changes show only real edits.

Right now `TypeLevelTotal` builds its two SQL queries by concatenating string literals with `QString::number(level)` and `QString::number(typeId)`, and it breaks the line after a trailing `+`. The `enciphered` test and the `BuildHandInSummary` return each sit on one line that is longer than the limit. Other places are inconsistent in the same way. Some wrapped expressions keep the operator at the end of the line, and there are empty `{}` bodies spread over two lines and one-statement functions expanded onto several lines. I want a single rule: wrap at the column limit, put binary operators at the start of continuation lines, and keep trivial bodies compact. I also want to apply it across the whole tree in one pass instead of hand-tidying this one file, so every file matches and later changes stay quiet.

The risk is changing a string by accident. The query text must stay byte-for-byte the same. In particular the leading space in " and i_distin=" has to survive, and so do the literal `|` separators and the "##0.##" format in `BuildHandInSummary`. In the test schema, splitting a literal only works through adjacent-literal concatenation, so each split must keep its spaces, for example between "08:30:00" and the date part. No test needs to change behaviour. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to reflow.